Tests can check a sought stage against a movie's decoded display list, but not against another running stage. Seeks made while a background replay takes snapshots need checking against the stage that plain playing gives, sprites included, so I need a comparison of two running display lists.

The test helpers already have a SameDisplayList that takes a running player::DepthList and checks it against an expected list. The new background-indexing test for StageCursor seeks into a movie of sprites, plays the same movie step by step with Played, and then has to compare the Root().children of both stages. Both sides there are DepthLists, so I am adding an overload with the same name that takes two of them. It reports through ::testing::AssertionResult, like the existing helper, so it fits into EXPECT_TRUE and ASSERT_TRUE.

The overload first compares sizes and reports both counts when they differ. Then it walks both lists in order and compares each entry's depth and its object's characterId, matrix, colorTransform, ratio, clipDepth, name, visible and placeFrame. placeFrame matters because a snapshot handed over from the background has to keep when each object was placed. The first mismatch names its depth. The check covers only top-level entries, not the objects inside sprites, so the test also compares sprite frames and positions through FrameAt and XAt.